A thread cancelled while it is logging does not stop. Our logging calls swallow every failure, so when a cancellation arrives during a log call (for instance while the thread waits for the log file's mutex), it is lost and the thread carries on as if nothing happened. Cancellation should end the thread from inside a log call just as it does anywhere else. A failing sink should still never break the caller or stop the other sinks. The log levels should also be defined in one place, not twice.

Today LogManager::log, logText, logException and dispatch are all noexcept. dispatch wraps the debug file write, the event log report and the console print each in a catch-all, and logException wraps the whole dispatch the same way. That keeps logging from failing its caller. It also eats ThreadCancelation::ThreadCanceled, which is how a cancellation point reports that the thread should end. Because the functions are noexcept, anything that did escape them would terminate the process rather than unwind. The header also declares its own LogLevel enum, while the core layer has its own levels in log_sink.h. The values probably match, but nothing ties the two together.

My plan is to remove noexcept all the way down, including CoreLogSink::write. Each step of dispatch gets a small helper that drops failures but rethrows ThreadCanceled, so one sink failing still lets the later sinks run. I want a targeted rethrow here rather than letting everything propagate. The header comment will say what can still leave a log call: a cancellation, or a failure to allocate the formatted text. debugEnabled's own catch-all needs the same rethrow. In logException, a failure to build the full text drops the message instead of propagating. While I'm in dispatch, I'll read the switches under mutex_ together with the listeners, since eventLog_ and console_ are currently read with no lock.

Callers must now be ready for a cancellation coming out of a log call. vconsoleapp::run catches it at the outermost frame and logs its own failure reports inside a guard, so a cancellation there doesn't escape. Every LOG_* use moves to the corelog::level* names, and kLevels derives from levelCrash. The tests should cover two things. First, a thread blocked on the log file's mutex and then cancelled exits with operationAborted and never runs past its log call. Second, core-layer messages still reach the listeners.